When a prompt value makes a step's statement line longer than the engine accepts (for example 300 characters typed into a prompt), the whole query run stops with an exception, and the steps after it never run. I want this handled like a statement the database refuses. The error is shown, that step is left without an answer, and the remaining steps still run and give their results.

In TMxQueryStep::Execute, each SQL line is converted with Utf8ToCp1252, and if the bytes exceed TConcatStringList::kMaxLine the code throws an EMxException carrying the "trop longue (plus de 255 caractères)" message. A throw leaves the step and probably unwinds the whole run, so later steps are lost. The existing refused-statement behaviour is different: the step stays without answer and the run goes on. A user-typed value can easily pass 255 characters, so a throw is the wrong reaction here. I'll report the same translated message through Messages().ShowError and return from Execute before the buffer is built. That matches the other early returns in this function, such as a refused login or an empty buffer. The alternative is catching the exception higher up in the run loop, but that would also swallow exceptions that should still stop a run.

The test should mirror the refused-statement test. Step one filters CITY on a prompt variable answered with 300 'x' characters, and step two selects distinct CITY values. It should pin down that the first step's Answer() is null and that exactly one error is shown, containing "trop longue". It should also check that the second step still returns Köln and Paris.